The control headers no longer match the project's formatting style. Several declarations run past the column limit, mainly the ComputeInnerRect, GetCellTextRect, StoreDisplayText and StoreStyleRange overrides, and a one-line inline Draw body. Trailing comments are also padded to hand-made columns. Running the formatter over these headers should change nothing, so that later diffs show real changes and not whitespace. Behaviour, signatures and default arguments must stay the same.

This header declares the static control. Its ComputeInnerRect override sits on one line long enough to cross the limit the formatter wraps at. In the Layout struct, the trailing comments on hDIB, rectInner, rectContent, font, sizeText and nReasons line up one column further right than the formatter puts them, and `LOGFONT font {}` has a space before the braces that the formatter drops. The other control headers have the same issues: the base class's ComputeInnerRect, GetCellTextRect, StoreDisplayText and StoreStyleRange; the child's one-line Draw; the spin edit's aligned m_pUp comment; and the matching overrides in the edit-derived controls. The fix is only whitespace. I wrap the long declarations after the last parameter that fits and put the continuation under the opening parenthesis. I close the comment gap to the formatter's spacing, and I write `font{}`.

I take the formatter's output as it is and do not hand-align anything, because hand alignment is what drifted in the first place. Tokens stay the same, so defaults like `pStyle = nullptr` and every `override` must come through unchanged. The value-initialisation of the LOGFONT is not affected by the space. Some lines look close to the limit, such as ComputeContentSize with `bVert = FALSE`, but the formatter leaves them alone, so I leave them too. I make no behavioural test. The checks are that the project still builds and that a second formatter pass over these headers produces no edits.